The kex equipment editor cannot describe itself when it starts. It has only a window title, with no short program name and no one-line description of what it is for. Users and administrators should be able to see that kex is the suite's equipment editor and what it manages.

Today main reads the key argument, hands it to TfrmKex::setStartKey, and calls RunProgram<TfrmKex> with argc, argv, the title "KEX Menu" and a lambda. That lambda runs when a second start meets a running editor. It calls InstanceBus with "Activate" when there is no key and "ShowKey" with the key otherwise. Nothing in that call tells the shared entry code the program's short name or what it is. Probably RunProgram now accepts that identity, most likely for command-line help, and kex has to supply it.

I pass a pair just before the lambda: the name "kex" and a two-line description saying kex is the equipment editor of the Zazedevizovez suite, covering devices, accessories and reagents with their master data and scheduled checks. The lambda stays the same, so the second-start handoff keeps its behaviour. Other programs that call RunProgram probably need the same argument, and that still needs a look. A test should check that the name and description reach the shared entry code. It should also check that a second start still activates the running editor, or shows the given key.